Joining two Bezier curves at a shared point is not yet possible through the common curve join operation. It should be: two curves of the same kind that meet at a point should merge into one curve. When a join cannot happen, the user should get a clear reason specific to that curve kind, such as a kind mismatch, a straight segment, or incompatible geometry.

Today BezierCurve already has the building blocks: orderAtJoint arranges the two control-point sequences so that they meet at the point, probably reversing one side when needed, and joinedAt builds the merged curve from that ordering or returns null when it can't. What is missing is the override of the generic join(Curve&, const Pnt2D&, double) that turns these helpers into a JoinResult. Because cubic and quadratic Beziers likely share this class and differ only in CurveType, the failure texts should differ per kind. So I'll pass a BezierJoinMessages struct into a new constructor alongside the type, instead of hardcoding strings or branching on type inside join. The subclasses' constructors need updating to supply their messages.

The order of checks matters. First reject a curve whose getType() differs from ours, since orderAtJoint assumes compatible points. Then reject the call if either curve isStraight(tol). Then treat a null from joinedAt as incompatible. On success, I call computeEquivPolyline on the new curve so it can be drawn and queried straight away. Tests should cover each failure message and a successful join whose ends match the outer ends of the inputs.